The bet filter window (投注过滤) can run the current conditions only against the next draw. There is no way to see how those conditions would have done over past draws. Add a 历史验证 (historical check) to the window. The user picks how many recent draws to check, can watch progress and cancel, and gets a per-draw result window. A cancelled check shows nothing and leaves the draw table untouched.

Today the bet filter window header declares the bet controls, the condition pages, the run controls and the results area, and `run_filter` is the only action that applies the conditions. The logic class is gaining `check_history(int last, progress*)`, which runs the bet set through every condition for each of the last `last` draws and throws `operation_cancelled` on cancel. The window needs a way to reach it. In the header I add a `make_check_controls` builder next to `make_run_controls`, a `check_history` slot, and members for the period combo (combo_lsyz), a progress bar and a cancel button. The progress bar and cancel button stay hidden until a check runs. I also add a pointer to a result window of the new `filter_check_window` type. Forward declarations of `QProgressBar` and `filter_check_window` keep the header light.

I reuse the existing progress_bar_meter so the cancel click gets through during the blocking call. I don't add a separate modal dialog. When the check is cancelled I show no window and no message. Any other exception is caught and handled after the bar is hidden again. A test should cancel after the first step and then confirm that no Tf_lsyz window exists, the table position and row count are unchanged, and the controls are hidden. It should then run 50 draws and check the grid rows against the command line.